Typing words into the karaoke page's insert memo that contain a character the song's current text encoding (a code page) cannot hold simply fails with an "unwritable character" box. The user should instead be offered to convert the song's words to UTF-8 and carry on inserting, so non-Latin or mixed-script lyrics can be entered without leaving the page.

Today TKaraokePage::MemoLines converts each memo line with Utf8ToSongText into the given encoding. On the first character it cannot map, it shows msg::UnwritableCharacter with the bad character and returns false. That is a dead end whenever the song is in a single-byte code page and the user pastes, say, Cyrillic or CJK. The encoding work elsewhere (other code pages, a UTF-8 conversion menu item) makes an in-place offer natural.

When the failing encoding is the song's own TextEncoding and is not already UTF-8, I ask through a shared OfferUtf8Conversion helper, passing the window and the bad character. If the user accepts and the song's words are converted, I call MemoLines again with UTF-8 and return its result. If the user declines, the result is false. When the caller passes an encoding other than the song's, or the encoding is already UTF-8, the old box still appears. The guard also stops endless recursion. A test should pin down that accepting leaves the song in UTF-8 with the lines inserted, and that declining changes nothing.